The screen picture can only be drawn into the pixel buffer that becomes the PNG file. I want to show the same picture live in a window, scaled to fit, and a live view must show what a real display shows over time: a blinking screen going dark and lit in turn at the display's blink rate, and a mark under the cell where the next character will go. The PNG must stay a steady picture. Also, code 0x7F (the house) shows as a hollow "missing glyph" box with VGA-style console fonts, though the text screen shows it as ⌂. It should look like a house.

Today `Paint` takes a `CPixelCanvas` and fills the background over `canvas.Width()` by `canvas.Height()`, so the pixel buffer's size is the picture's size. `PaintLegend` is tied to `CPixelCanvas` too, while `PaintCell` already draws on the general `CCanvas`. In `CellDots`, any character whose glyph the console font lacks gets the hollow box over rows 3 to 12. The house at 0x7F maps to U+2302, which these fonts usually lack, so a very common code shows as a box.

For the window, I will make `Paint` and `PaintLegend` take a `CCanvas`, so a scaling canvas can wrap the window's buffer. The background fill then has to use the picture's own `kWidth` by `kHeight`, not the target's size. A scaled canvas's target is bigger than the picture, and filling its full width through the scale would paint far past the picture. I am keeping the drawing code in one place and letting the canvas do the magnifying, rather than painting at a larger dot pitch, so the window and the PNG cannot drift apart.

Time-dependent state does not belong in `CVirtualDisplay`, which holds the display's state, not the clock. So `Paint` gets a small value that says whether this is the dark half of a blink and whether to mark the cursor. Its default is all off, so the PNG path keeps calling `Paint(d, canvas)` unchanged and stays steady. A static helper turns elapsed milliseconds into "dark or not". I read `BlinkInterval()` as counting 50 ms steps, so each half lasts `50 * BlinkInterval()` ms, and odd halves are dark. An interval of zero must never be dark, and it would otherwise divide by zero, so I guard `nHalf > 0`. In the dark half, every cell's dots are cleared. The cursor is drawn after that clearing, as the whole bottom dot row of the cursor's cell set to 0xFF, so it still shows while the screen blinks dark.

For the house, I add a small built-in bitmap used only when the font has no glyph and the character is ⌂. Every other missing character keeps the box. The bitmap is six rows from row 5 down, and bit x is column x as elsewhere in `CellDots`. This is a dedicated drawing rather than a general fallback table, because 0x7F is the one code the display uses that these fonts commonly lack.

Tests should pin down several things. With a font holding only "A", code 0x7F should give the roof dot at row 5, the wall pattern on row 8 and the solid floor on row 10, and row 3 must not be the box's 0x7E. Painting through a scaling canvas at scale 1 should give exactly the plain picture. At scale 2, fitted and centred in a wider area, each pixel should become a 2 × 2 block. The header comment should mention the house's own drawing, and the font-building code in the tests can be shared between both font tests.